The vendor and commission-agent record screens can't be reached from the screen registry. Without a registry entry, nothing that uses the list can name these screens or associate them with their tables. That includes the command line, the table-to-screen mapping and the open-window check. They should be registered the same way customer and project already are, each with its own table, its user-field definition table and its user-value table.

Screens() returns a static list of entries. Each entry pairs a short name and a form class name with the global form pointer and the tables the screen works on. Customer is listed with CUSTOMER, CONTROL_USER_CUSTOMER and CUSTOMER_USER, and project follows the same three-table pattern. Vendor and commission screens are being built alongside. Their factories ("Vendor1", "Commission1") and screenshot runs are being added elsewhere. But as long as this list has no entry for them, anything that resolves a screen by name or by table will not find them.

I'll include records/Vendor.h and records/Commission.h so that Form_Vendor and Form_Commission are visible here. Then I'll add the two entries after project and before the note pad, keeping the order. The table names follow the customer convention: VENDOR, CONTROL_USER_VENDOR, VENDOR_USER, and COMMISSION, CONTROL_USER_COMMISSION, COMMISSION_USER. I still need to check that these match the tables the new screens actually open. A test should look up "vendor" and "commission" and confirm each returns the right form class name and table set. It should also confirm that a table lookup on VENDOR_USER or COMMISSION_USER reaches the right screen.